The listening test fixture has a lesson 2 item whose right choice appears twice. That case no longer fits what the tests need. Lesson 2 should instead cover a choice written with a leading "-" on both a right item and a wrong one, so that marker handling is tested for both.

Right now lesson 2 in ListeningItems holds two items. The first lists "-We like the green river." among its choices, plus a padded "  We like the green town. ". The second, for "The day was hot.", lists that sentence twice among its choices. The header comment describes the same setup: a leading "-" choice, and an item whose right choice appears twice. I am dropping the duplicate case. In its place, the second item gets "-The days were hot." as a choice alongside the plain right sentence. That way both lesson 2 items carry a dash-prefixed choice, and the header comment calls one a right choice and one a wrong one.

I am keeping the item's right sentence and its other choices, so the item is still numbered 2 and still matches "The day was hot." The header comment has to be reworded to match. Tests that relied on the duplicate right choice probably need a look, and may need updating or removing. A test should check how a "-"-prefixed choice is handled on this second item.